The ASCII case-insensitive text comparison is hand-rolled in several places: product info loading, monitor file marker checks, registry name matching and packet code. Each copy is written a bit differently. Product info should use the one shared comparison so that the "is this the main product" check behaves the same as the others, and so there is one less duplicate to maintain.

Right now the product info loader keeps its own SameTextIgnoringAsciiCase in an anonymous namespace. It returns false when the sizes differ, then lowers 'A' through 'Z' by adding 32 and compares char by char. The only caller is the constructor of TProductInfoLoader, which sets m_isMainProduct by comparing m_productName, taken from the ProductCaption field, against "Orvane". The registry store has the same logic as RegistryNamesEqual. The monitor file marker check and the packets code each have their own copy too. The shared helper SameTextAscii in platform/AsciiText.h replaces all of these. It is used with string_view arguments elsewhere, so passing a std::string and a literal here should convert without trouble.

So I include platform/AsciiText.h, delete the local function, and call platform::SameTextAscii instead. The qualifier is needed because this file is in qz, not qz::platform. Only ASCII letters are folded, so behaviour should not change. A test should pin down that "orvane", "ORVANE" and "Orvane" all count as the main product, and that a name of a different length, such as "Orvane2", does not.